The local POP3 server listens on every network interface, so other machines can reach it and the firewall asks a question when the mail client starts. Its sockets are also inherited by BBS scripts, so a script that outlives a stop keeps the port and holds client connections open. Idle POP sessions are never timed out either. The server should listen only where it is needed, keep its sockets out of scripts, and drop sessions that sit silent.

TKTcpServer::Open currently binds to htonl(INADDR_ANY) with no way to choose otherwise. The POP front end only ever talks to the mail client on this machine, so I'll give the server a BindAddress member in host byte order that defaults to INADDR_ANY and is passed through htonl. That leaves other users unchanged, and TPop sets it to INADDR_LOOPBACK. Sockets are inheritable when created, and a BBS script is started with handle inheritance for its output pipe. I'll declare KeepFromChildProcesses in this header and call it on the socket from GetSocket and on each accepted socket. The separate TWSocket connect path clears the flag itself.

For idle limits the server has no periodic hook. Rather than a separate thread or a polling loop, I'll use a window timer on the server's own window, kTickTimer, with OnTick and SetTickInterval (0 kills it). Since WM_TIMER arrives on the server's thread, CheckIdle runs there without locking. SetTickInterval must do nothing when wnd_ is unset, and the destructor stops the timer before Close. A test should check that the listener is reachable on loopback only, that the tick fires and stops at 0, and that the sockets are not inheritable.